The lifecycle tests carry their own temporary-working-folder struct and private file read/write helpers. A second test suite for device names and addresses in options.ini now needs the same working-folder setup, so these helpers should be shared rather than copied. The current write helper is also unreliable: its check fails only inside the helper, so a test whose setup write fails carries on regardless. The Windows-1251 fixture is built through a forward declaration with an include in the middle of the file. I want one shared working-folder facility, setup writes that stop the test when they fail, and an easier fixture.

Today the lifecycle test file defines everything it needs in its anonymous namespace. readFile opens a path and returns the bytes, or an empty array if the open fails. writeFile opens for writing and uses QVERIFY on the open. WorkingFolder holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder in its constructor and switches back in its destructor, and offers path(name). The options fixture kStoredNames is a UTF-8 literal, and each test passes it through win1251() before writing. That function is declared first, then the namespace is closed, platform/Win1251.h is included, and a second namespace block defines it.

The new device-settings suite needs the same folder handling, because options.ini is relative to the current folder. Copying the struct a second time would leave two versions to drift apart. So I'll move WorkingFolder into a shared WorkingFolder.h and give it the file access the tests use: write(name, bytes) returning bool, and read(name) returning the bytes. The rest of this file still calls wd.path(...) for QFile::exists and wd.dir.path() for chattr, so the shared version has to keep path and a public dir.

Making write return bool is the real fix, not just tidiness. QVERIFY inside a void helper only returns from that helper. If writing test.ini failed, normalStart would still go on to FormCreate and fail later with a confusing message, or even pass for the wrong reason. With QVERIFY(wd.write(...)) at each call site, the test stops on the setup line that actually broke. read can stay lenient and return empty on failure, as readFile does now. Every use of it feeds a QCOMPARE or a contains check, so a missing file still shows up as a mismatch.

For the fixture, I'll include platform/Win1251.h with the other includes and define win1251 once, taking a const char* of UTF-8. kStoredNames can then be encoded where it is defined, so the call sites just pass kStoredNames. That removes the forward declaration, the split namespace, and the repeated win1251(...) wrapping. The catch is that Win1251::encode now runs during static initialisation, before QTEST_MAIN creates the application object. It is probably a plain table lookup, but I need to check that it uses no Qt facility that needs an application or a codec registry at that point. The new suite defines its own small win1251 taking a QString, which is fine because it only wraps literals locally.

Other tests that build options.ini or test.ini bytes should use the shared header as well, so there is one way to create files relative to the program. The include path for the shared header has to be visible to both test targets, which means the build files for the tests probably need a look. Where an exact file body is compared, the expected bytes, including the "\r\n" line endings, must stay identical.

For testing, the existing lifecycle cases are the check: every one must still pass with the same expected contents, especially the full test.ini comparison in normalStart and the unchanged options.ini in shutdownDuringRampSendsNothing. WorkingFolder must still restore the previous current folder when it goes out of scope, because later tests in the same process depend on it. The new suite then tests the header again with different data, including the case where options.ini must not be created at all.